When an index name given to IndexSet::open points at something that exists but is not a regular file, such as a folder, FIFO or device, opening it gives a misleading or stuck result. A folder passes the existence check. A FIFO can hang waiting for a writer. Such paths should instead fail with a clear "not a regular file" error.

Today IndexSet::open resolves each index name, adding ".ndx" when the name has no extension and matching case-insensitively. Its only check is fs::exists(path), which throws ECursorError "Cannot find file %s" when the path is missing. A directory named like an index passes that check and fails later with a confusing error. A FIFO would block when it is opened. The shared helper rejectIfNotRegularFile in disk_file.h throws EDbfError "File %s is not a regular file" when a path exists but is not regular. It stays silent for missing paths and on status errors. I call it before the existence test, so the existing missing-file message is kept for missing files. That matches what TableCursor::open, CdxFile::open and DiskFile itself now do.

I also switch fs::exists to its error_code overload, so a status failure is reported as "Cannot find file" rather than escaping as a filesystem_error. I only use the bool result. Tests should check two things: a directory named "x.ndx" gives the not-a-regular-file error, and a missing name still reports "Cannot find file".